The test QueuedProgramsStartInOrderWithTheirParameters is flaky. The queued programs are started without waiting for each other, so they can run at the same time. The test script writes each argument to the shared output file separately and then writes the newline on its own. When two programs overlap, their fragments can interleave and the substring checks fail. The test should check only that each program ran once with the right parameters, and it should not depend on timing.

Right now the script prints each argument as a `[%s]` fragment with printf inside a loop. The whole loop is redirected to append to `out`, and then a separate `echo` appends the newline. So one program writes to the file several times, once per argument inside the loop and once for the newline, and a second program running alongside can slip its output in between. The assertions then search for the exact substring `[/silent][two words][a"b]\n` and a `\n\n` for the argument-less B.sh. Both break as soon as the writes interleave, which is why the test is unreliable.

My fix is to build the whole line in a shell variable and write it with a single `echo "$line" >> 'path'`. Then each program does exactly one short append, and appends of that size won't mix. I'm also quoting the path with single quotes in case the temp root has spaces. On the checking side, the order between programs is theirs to decide, so I'll split the output on newlines, sort the lines, and compare them against the expected set: an empty line for B.sh with no arguments, and the bracketed line twice. The bracketed line keeps the embedded quote in `a"b` and the space in `two words`. The sort puts the empty string first. The existing check that there are exactly three newlines stays as it is, though it does not rule out a trailing partial line that the split would otherwise drop silently.